The binary-format sheet code has to include the xlsx pivot-table and slicer headers just to hold, copy and shift a sheet's kept pivot tables. It should reach them only through an abstract interface, with copy and range behaviour unchanged, so the layers stay apart.

Today TSheet owns its pivot tables as a std::unique_ptr<TXlsxPivotTableList>. TSheet::CopyTo builds the destination list and calls the source list's CopyTo with it, but only when dest.Globals == Globals. InsertAndCopyRange and DeleteRange call ArrangeInsertRange directly, and DeleteRange passes negative row and column counts. Because of this, the sheet source files include XlsxPivots.h. Forward-declaring the type is not enough: the unique_ptr destructor and the member calls need the full definition.

I will make TXlsxPivotTableList implement IXlsxKeptPivotTables, with Count and the Arrange methods marked override. A TXlsxKept<Concrete, Interface> holder owns the list and hands out Interface() to sheet code. The copy moves to the xlsx side as CopyInto(TSheet&), which still reuses CopyTo, so copies stay on the same caches. Code that tests PivotTables for null must keep working, so the holder needs a bool conversion. The same holder pattern applies to the workbook globals' pivot cache lists and the xml map. Slicers stays a std::unique_ptr<TXlsxSheetSlicers>, so that struct leaves XlsxSlicers.h and probably moves into the new shared header.

Tests should check three things. A pivot table copies with its sheet inside the same workbook and is dropped when the sheet goes to another workbook. Slicers are not copied. Inserting and deleting ranges still shifts pivot locations.